When a window procedure catches an exception, nothing says where it came from: a failure in the page, the picture box or the general window procedure looks the same. Each failure report should name the procedure it came from, so crashes can be traced quickly.

Right now PageProcedure and PictureProcedure wrap their message handlers in CatchAll. Each passes a body lambda and a fallback lambda that calls DefWindowProcW. Window::Procedure does the same, and its WM_NCDESTROY path calls CatchAll around OnDestroyed with an empty fallback. Whatever CatchAll does with a caught exception, it has nothing that identifies the caller. I'm giving CatchAll a third argument, a wide-string label, and passing a label at each call site: "page", "picture box" and "window procedure". I'm not building the context inside the lambdas or using a wrapper per procedure, because a single parameter keeps the reporting in one place.

The signature change touches every caller. Other CatchAll uses elsewhere in the project still need checking so they all supply a label. The window file probably no longer needs its failure.h include once CatchAll's declaration moves. A test should confirm that an exception thrown inside each procedure reports its own label and still falls back to DefWindowProcW.